The command-line tool's English messages are scattered through the command runner as printf format strings, each with the "zr415ctl: " prefix typed in by hand. This makes it hard to review the wording as a whole, to keep the prefix consistent, and to line the messages up with the window, which words the same failures in Chinese. All of the tool's error and warning texts should be written in one place, and the runner should only print them. What users see on the terminal must stay exactly the same, character for character, including which messages carry the prefix.

Today the runner writes each message itself. `refuse` prints "zr415ctl: %s". The monitor path prints "zr415ctl: cannot open %s" and "zr415ctl: %s lost: %s". `runUnits` prints the ignored-profile-keys warning, the audit warnings (with and without "; the audit file is %s instead"), and the "; the record was: %s" fallback when an audit append fails. `waitFromEnvironment` builds its own "must be milliseconds from 1 to 600000" sentence. `runPorts` prints "no serial ports found" with no prefix at all. The wording lives in format strings, so nobody can read the full set of texts in one place, and the prefix is repeated in every one.

I want each sentence to come from a single text module, and the prefix to be added by one helper (`fromTool`) instead of being part of each format. Every print to the error stream in the runner then becomes "%s\n" applied to a finished QString. A shared prefix macro alone would remove the repetition but leave the sentences spread around. Putting them next to the link-error reasons and the help text keeps the tool's whole vocabulary together, which also suits the session code, as it starts taking its reasons from the same place.

The main rule is that output must not move. The no-serial-ports line keeps its lack of prefix, so I print it through `noSerialPorts` without `fromTool`. `badWait` builds the same sentence as before and stays unprefixed, because `refuse` adds the prefix later, as it always has. The two audit-warning loops must stay different. When opening the audit file fails, each warning is printed with just the prefix. When the file was moved elsewhere, the warning becomes the "instead" sentence through `auditMoved`, which still needs to reproduce the old wording exactly.

There are small details. The audit record used to go straight from the JSON bytes to printf. Now it passes through QString::fromUtf8 and back to UTF-8 to fit into `auditFailed`. Compact JSON from QJsonDocument is valid UTF-8, so the round trip should not change it. Multi-argument `arg(a, b)` substitutes in a single pass, so a port name, a profile path or a system message that contains "%1" is not expanded a second time. I should use that form rather than chained `arg` calls. The ignored keys are still joined with ", ", now inside `ignoredProfileKeys`.

Other code changes along with this. The header lists help and argument-error texts that the parser and usage printer will probably draw on. The unit session now takes its reasons from the same module for open, lost-line and no-answer failures. The build needs the new source file. I still need to check that nothing else in the runner keeps a hand-written "zr415ctl:" literal.

A test should capture stderr for each path and compare it byte for byte with the old output. That means a bad wait variable, an empty port list, a monitor port that cannot be opened, a monitor line that is lost, a profile with unknown keys, an audit file that cannot be opened, an audit file that was moved, and a failed append that echoes the record. It should confirm that only the ports message lacks the prefix, and that a port name containing "%1" comes out literally.